The font picker stores the chosen overlay font and colour as the edit field's own widget font and text colour. This makes the field's look double as the overlay setting. Reading and writing the overlay font and colour of a field should go through one shared place. The picker and the tests should use it instead of touching the widget's font and palette directly.

Right now pickFont seeds the font dialog from field->font() and the QPalette::Text colour of the field's palette. After the dialog is accepted, it writes the font back with setFont and rebuilds the palette by hand. Any other code that needs the overlay font of a field probably repeats this palette work. Tying the setting to the widget's appearance also means every reader must know the storage trick. I want a small shared accessor pair for the font and colour, so pickFont reduces to read, ask, write. BitmapListBoxClick still refreshes afterwards, and a cancelled dialog still returns early without touching the field.

Other readers of the field's font or palette colour probably need to switch to the shared accessors too. I still need to check who those are. The picker test has to read through the same accessors. It should pin that the dialog is seeded with the current font and colour. It should also check that the chosen font and colour are stored, that the preview text is refreshed, and that cancelling leaves the font alone and does not refresh.